The product master screen repeats by hand much of what its sibling master screens need. It builds each entry field with separate setter calls, splices the member-lookup button into the entry grid by searching for the seller code's label, writes its own blank, duplicate and six-character code checks, overrides colours and the commit question, and hard-codes its Enter order in a switch. I want the product screen to describe its fields and rules as data, the way the member and staff screens now do, with the same behaviour for users: the same messages, colours, Enter order and seller lookup.

Today ProductScreen builds its eight entries with addEntryEdit and then adjusts each one with setters: Latin input on the code and seller code, display and edit formats on the price, a max length of 8 on both stock counts, read-only on the seller code, and Japanese or Latin on the seller name depending on the variant. addSellerLookupButton then goes through the seller code's parent widget to find the QLabel whose buddy is m_sellerCode, finds the QGridLayout holding it, takes the label out, and puts it back inside a small QHBoxLayout next to the "…" button. That depends on the grid's internals, and the Q_ASSERT is the only guard if the layout changes.

The checks are scattered in the same way. checkInput refuses a code that is not six characters after trimBlanks (E00001) and a blank name, using the variant's m_nameErrorCode. checkDuplicates refuses a repeated name. commitQuestion returns "更新します、宜しいですか？" instead of the base's "変更します。よろしいですか？". resetColours marks the seller Fixed and the seller code Key. entryEnter uses a switch for the Enter order: name goes to reading, reading goes to price, stock out and seller go to the 明細ｾｯﾄ button, and every other field falls through to the base.

The master screen now accepts all of this declaratively. Definition takes designated fields for numbering (code bytes, a start value, a floor, and the refusal for an incomplete code), the commit question, and the pending-from settings. addEntries takes per-entry colour, input mode, formats, max length, read-only, enterTo, blank and duplicate refusals, and a widget to sit beside the label. The member and staff screens already use this. So I will move the product screen onto the same path instead of keeping its overrides. I will pass the name's blank refusal with variant.nameErrorCode, which means m_nameErrorCode is no longer needed. The code-length refusal goes under numbering with the same E00001 text. I need to confirm that kCodeBytes is 6, because otherwise the limit changes. The lookup button is created first with the screen as parent, so it can be passed as besideLabel. setTabOrder from the seller to the button has to run after the edits exist, so I fetch each edit with entryEdit after addEntries.

The Enter order becomes enterTo names: the name goes to dedSyohinYomi, the reading to dedTanka, and the stock out to a constant for the button's object name, "btnMesaiSet". I still need to check that buttonMesaiSet() really carries that object name and that the base resolves enterTo targets beyond the entry fields. The seller is the one case that needs more than a jump. After a successful commit it calls lookUpSeller when the short name is blank, and only then focuses the button. So entryEnter keeps only that branch and sends everything else to the base. The seller still gets enterTo set, for consistency, but the override runs first.

Edge cases: the old jumps called commit() and stopped if it failed. I need to make sure the base's enterTo path also commits first and stays put on failure. The code field used to get its Key colour from the base's resetColours. Now it is stated explicitly, and that should look the same. The seller code is read-only and Key, and the seller is Fixed, as before. The header includes for QFrame, QGridLayout, QHBoxLayout, QLabel and QTableView can go, and the header file loses the removed overrides and the member. The variant probably needs numberFrom, numberFloor, setPendingFrom and clearPendingFrom, and that still needs a look.

Tests should pin down the following. A five-character code is refused with E00001 and the six-character message. A blank name is refused with each variant's error code. A duplicate name is refused with E00001. The commit question text is unchanged. Enter moves name to reading, reading to price, and stock out to the set button. Enter in an empty seller opens the lookup and then focuses the button. The "…" button sits beside the seller code's label and comes after the seller in the Tab order. The field colours hold after a reset.